The race clock's digit-roll test only samples frames in the middle of a roll, such as frames 0 and 10. An off-by-one at either edge of the roll would still pass. The test should pin down the exact last rolling frames and the first still frame around a seconds change.

The table in RaceClockShowsSecondsAndRollsInTheSecondsLastFrames checks the tile writes and trailing values at scattered points: 17 s at frame 39, 2 s at frame 0, and 10 s at frame 10. None of these sits on a boundary. If a comparison in the digit writer used the wrong bound, the clock tile could turn a frame early or late, or the roll could run one frame too long, and every current case would still pass.

I am adding three consecutive inputs at 5 s, namely 255, 256 and 257, for frames 14, 15 and 16. Frame 14 is the last frame before the clock tile turns. Frame 15 is the last frame of the roll, where tiles 618 and 617 still carry rolling values. Frame 16 is still, with only 603 and 618 written with 0. Adjacent frames on both sides of each edge are what catch an off-by-one, so one mid-range case is not enough. A short comment states the two bounds being pinned.